The Qt view always loads the custom mouse pointer from one built-in file that it picks itself. Callers cannot choose a different pointer file. Tests also cannot check what happens when the pointer file is missing. The program that creates the view should name the pointer file and hand it over.

Today QtView::customPointer opens resourcePath(assets::kPointer) directly, so the view includes assets/names.h and is tied to one asset name. The caller has no say in it. I want the view's constructor to take the pointer file name as a std::string and move it into a member, pointerFile_. customPointer then reads resourcePath(pointerFile_), and the view no longer needs the assets header. I prefer this over a setter or a default argument. Making it required means every construction site states its choice, and no view can quietly fall back to a hidden name.

Every caller has to change. That covers the Game constructor, the Tour screenshot helper, the X11 hints test, the high-DPI test and the QtViewTest fixture. Each passes assets::kPointer and includes the assets header itself. The header comment should say that the hot spot still comes from the file. A new test should hand the view a file that does not exist. It should then check that the controls which use the custom pointer fall back to Qt::PointingHandCursor, and that the others keep the arrow. That probably depends on the failed open leaving the fallback path in place, which I still need to confirm.